The test that checks the repair leaves alone what only a person can mend repeats the same block four times: build a portfolio, spoil it, then check and repair. Each new spoilt case means copying the whole block again. It should read as a short table of spoilings, each paired with the out-of-step line the check must report, so a case can be added in one place. The test that runs repair over the real fixture portfolios also reaches into lower-level index helpers. It should judge those portfolios only through the repair and the file snapshot.

Today `LeavesToAPersonWhatOnlyAGuessCouldMend` defines an `expectLeft` lambda that takes a directory and a list of lines. It snapshots the files and runs `Check`. For each line it finds it in `checked.lines` and asserts that the matching `mendable` entry is false. Then it expects `Repair` to return no lines and the snapshot to be unchanged. Around that sit four scoped blocks. Each makes a `TempDir`, builds `Wide()`, applies one spoiling, and calls `expectLeft` with a single line prefixed by `kOutOfStep`. The only thing that really differs between the blocks is the spoiling and the expected text, yet every block repeats the setup.

I want one array of pairs: a spoiling callable taking the `TempDir` and a mutable `PortfolioDescription`, and the line without its prefix. A `std::function` element type lets captureless and generic lambdas share one array, which is why `<functional>` has to be included. The loop body does what `expectLeft` did, done once. Build `Wide()`, spoil, snapshot, check, find `kOutOfStep + line`, assert it is not mendable, repair, compare snapshots. The snapshot is still taken after the spoiling, so the comparison covers only what the repair touches. `SCOPED_TRACE(line)` labels each iteration. Three of the four old descriptive trace strings become short comments on the cases, because the expected line already says enough when something fails.

The portfolio is passed by reference for the sub-portfolio case only. That case sets `subPortfolios = {"SUB"}`, builds again into the same directory, and builds a `SUB` portfolio from `Clean(1, "LOW")`. In the new shape the directory has already been built from plain `Wide()` before the spoiling runs. So this case depends on `test::Build` overwriting a directory it has already filled, and that behaviour still needs a look. If it leaves stale files, the expected "EMASTER holds 3 records and MASTER 4" could shift. The other three cases ignore the portfolio and only patch bytes at offsets like `kXmasterCount` or `EmasterAt(3, kEmasterFileNumber)`, so they behave as before.

There is one behavioural difference to keep in mind. Before, the `ASSERT_NE` lived inside a lambda, so a missing line ended only that lambda call and the later cases still ran. Now the assert sits in the test body, so a missing line stops the remaining cases. I accept that: a missing out-of-step line is a real failure, and the trace names which case it was. Dropping the `Lines` parameter is fine too, since every case checked exactly one line.

In `LeavesTheRealPortfoliosUntouched` the test now reads the index files itself and calls `ReadIndexFiles`, `IndexFilesOutOfStep` and `MendIndexFiles` directly, alongside `Repair`. Those calls tie the test to lower-level helpers. `Repair` returning no lines and the snapshot staying equal already cover the promise the test makes. I keep only those two expectations, the skip when the fixtures are missing, and the snapshot before. If those helpers are being reshaped elsewhere, this also stops the fixture test from breaking with them. Whether anything else in this file still uses them needs a check, so that no include or name is left unused.

What the tests must still pin down is this. For each spoiling, the check reports the exact prefixed line, that line is marked not mendable, and the repair writes nothing. For the real fixtures, repair reports nothing and leaves every file byte-identical.